When a file is read under a token limit with no evaluation budget, every line's plain tokens are counted from the text and then scanned again when the batch is parsed. Each line's text should be scanned only once, and the token count must stay exactly the same.

Today `readFromPath` adds `line->countOfPlainTokens()` to the running total while it checks the token limit. When a line's plain tokens were put off, that count comes from running the tokenizer over the text without keeping any records. Without `m_evaluationBudget`, the pass that ends the batch parses every line, and parsing makes those records anyway, so the same text gets scanned twice. I'll add a counting variant on `NCLine` that asks the line expression for `tokenizedExpression()` and returns its `countOfTokens()`. It falls back to the plain count when there is no line expression, when nothing was put off, or when the line is `NCLineExpressionTypePlainText`. Plain text is never parsed, so making records for it would only waste memory. A null tokenized expression counts as 0. The caller uses this variant only when the file parses every line, because under a budget, making records early would keep memory that may never be needed.

The test should check three things across many odd lines. The new count must equal the count from tokenizing at once. Records should be held exactly when they were not put off or the line is not plain text. The tokens must match tokenizing at once. The test should also confirm that a good number of records really are made while counting.